Batch mode can export images, layer files and game data, but there is no way to export one of a document's maps from the command line. Today that means opening the editor and saving the map by hand, which rules out scripts and build pipelines. Batch mode should take a map, by number or by name, and write it either as a Tiled map (.tmx or .tmj, with its tileset) or as a .png picture. A picture may be enlarged with the existing --scale option. A map the document does not have, or an unsupported output type, should fail with a clear message.

Right now RunBatch routes every --export request to one of two places. One is the layer path through RunExport and SaveLayerFileTo. The other is the game export built from --data, --format, --scale and --anime. There is no option to name a map. I plan to add a map option that takes a value K and register it next to the others. I will also put it in the loop that already rejects a repeated option or one given without --export. That way --map follows the same rules as --data or --anime, and I don't have to write that check twice.

Once the layer index has been read, I handle --map in its own branch and return from there, so the game-export request is never built. A map export has nothing to do with --data, --format or --anime. If any of them comes with --map, I stop with a usage error instead of quietly ignoring them. --scale is the exception: it makes sense for a picture, so I pass both its value and whether it was set to the new RunMapExport.

I do not write the export logic here. The map module probably already has, or will get, a classifier called MapExportKindOf and an ExportMap function, and the editor's map commands will probably use them too. The batch side only checks its arguments and reports errors. I look at the output kind first, before opening the document, so a wrong extension fails fast with "only .tmx, .tmj and .png". The scale works the same way. It must parse as an integer from 1 to 16, and it is allowed only when the output kind is Picture. When --scale is not given, the scale is 1. Both checks run before OnOpenDocument, so a bad command line costs nothing.

Next I resolve the map with m_Maps.Find on the raw argument, which takes a 1-based number or a map name. If Find returns a negative index, the request itself is malformed, just like an unknown animation slot. So I print a message giving the valid range, 1 to the number of maps, and exit with 2, the usage code, rather than the export-failure path. If the document fails to open, I report the collected port messages through ExportFailed. If ExportMap fails, I pass its error string to ExportFailed. On success I return 0.

Other parts change with this. The map export code has to exist in the map module and be included here. Writing the tileset and picture needs PNG output, and ImageSource gets a pngLevel, clamped to 1..9, which defaults to 6. The old fixed compression level keeps working, and the map picture writer can choose a different one. The main frame also installs map commands so the same export is available in the GUI. All the new messages are in Japanese like the existing ones, so translations will need updating.

Tests should cover several cases. An unsupported extension with --map is a usage error. --scale outside 1..16, or --scale with a .tmx or .tmj target, is a usage error. --map with --data, --format or --anime is rejected, and so is --map without --export or given twice. An unknown map number or name exits with 2 and prints the range. A valid number and a valid name both produce the expected file, and a scaled .png comes out at the enlarged size.